The main form has no working connection to the supplier's server. The server-list buttons on the connection page (add, edit, remove, move up or down, set as main, check connection) do nothing, and "send error log" only writes a local file. The buttons should edit the list and mark the settings changed. The log should be uploaded to the supplier under the order account.

Right now CreateFtpClient is an empty stub, and the form holds no connection object. The server-list buttons on the connection page have no handlers. btnSendErrorLogClick writes the pane to a ClientCode-plus-time-stamp .err file and stops there. I will give the form an owned pc::ServerConnection that CreateFtpClient creates, with a short connect timeout so several dead servers don't stall start-up. It also gets an idle hook and a busy-cursor hook. The destructor has to reset it before the data module. setDialogs has to pass the new dialogs on to it, so tests that swap dialogs still get the scripted ones. Sending the log creates the connection if it is missing. It only writes the file when the upload actually proceeds, so it takes a callback rather than a finished path, and it logs any exception.

The six list buttons share one shape: read the main address and the reserves from the page into a pc::ServerAddressList, run one edit, and write the result back only if the edit reports a change. So I will use one private editServerList that takes a function pointer, instead of six copies of that glue. Tests should pin several things. The upload lands in the Order account's home. With no server, no file is written and a notice explains why. Adding a reserve marks the settings modified. Moving the first entry up changes nothing.